When the generator runs as a 64-bit process and writes a 32-bit type library (SYS_WIN32), the dual interfaces come out with the wrong vtable layout. Method slot offsets and the total table size are computed as if IUnknown and IDispatch used 8-byte pointers. The resulting library disagrees with the 32-bit binaries that actually implement the interfaces. Clients that rely on those offsets, such as marshaling and early binding, would call through the wrong slots. The output should match the target platform's pointer size no matter how the generator itself is built.

Today LibraryBuilder calls CreateTypeLib2 with whatever syskind it is given. For each function it fills the FUNCDESC, sets cParams and the parameter array, and hands it to the writer, leaving oVft at whatever the Function carries. For a dual interface, the writer places the custom methods after the IUnknown and IDispatch entries. It works out where they start from IDispatch's type info as loaded in the current process. In a 64-bit generator that table is built on 8-byte pointers. So a SYS_WIN32 library gets slots starting at 7*8 instead of 7*4, and a table size to match. Nothing in WriteTypeLib looks at the gap between the target and the host.

There are two separate wrong values. The first is each function's vtable offset. I can fix that in the builder by setting f.desc.oVft myself for FUNC_PUREVIRTUAL functions. The value is (7 + index) * ptrSize, where 7 is the three IUnknown plus four IDispatch slots and ptrSize is 8 for SYS_WIN64 and 4 otherwise. I store ptrSize_ in the constructor next to the CreateTypeLib2 call. Setting it unconditionally is harmless in the native case, because it produces the value the writer would have computed anyway.

The second is the interface's total vtable size, the cbSizeVft field in the type info record. ICreateTypeInfo2 has no setter for it, and the writer recomputes it from IDispatch at layout time. The realistic option is to patch the saved file afterwards. Other approaches are worse. Loading a 32-bit IDispatch into a 64-bit process isn't possible. Making the generator require a matching bitness just moves the burden onto users. So after Build() saves the file, WriteTypeLib rereads it, but only when ptrSize differs from sizeof(void*), so native builds are untouched.

The patch walks the MSFT layout. I check the "MSFT" magic and that the 0x54-byte header is present. The type count is at 0x20. The offset table follows the header, pushed 4 bytes further when flag 0x100 at 0x14 says a help DLL name field exists. After it comes the segment directory, whose first entry's offset is where the type info records begin. For each type, I skip it unless TYPEFLAG_FDUAL is set at record offset 0x30. Otherwise I take the function count from the low 16 bits at 0x18 and write (7 + count) * ptrSize as a 16-bit value at 0x4E. Every read goes through a bounds check. A short or foreign layout throws WriteError rather than corrupting memory, and file open failures are reported with the Win32 error, while read and write failures are reported as E_FAIL. I need cstring for memcpy/memcmp.

Edge cases: a library with no dual interfaces gets rewritten with identical bytes, which is acceptable. Non-dual dispinterfaces and plain vtable interfaces are skipped by the flag test. The help-DLL branch matters because missing it would misalign every read. Property get/put pairs count as separate functions, which matches one slot each. The hardcoded 7 assumes every dual interface derives directly from IDispatch. If the project allows deriving from another custom dual interface, that assumption breaks and needs a look.

A test should run the 64-bit generator with SYS_WIN32 and load the result with LoadTypeLibEx. For a dual interface with N methods, check that GetFuncDesc reports oVft of 28, 32, … for the methods and that TYPEATTR's cbSizeVft is (7+N)*4. Also check the SYS_WIN64 output is unchanged. If a 32-bit build is available, a matching-bitness comparison of the bytes would be a stronger check.